The round-field draw tests build their animation records by hand, over and over. Each test resets the animation list, sets the kind, clock, 10-frame duration and start and end points field by field, adds the record, asserts the add, and draws. The tests in the layer-ordering and particle suites also repeat the same block of fields for a plain one-frame, full-size, fully opaque animation. This boilerplate hides what each test row actually varies and makes new cases tedious to write. I want these tests shorter and focused on what differs, with the same coverage and the same assertions.

Today the fixture has helpers such as AddExplosion but none for animations. So AnAnimationMovesScalesAndFadesAlongItsClock, AnAnimationIsDrawnOnlyWhenItIsRunningAndHasAnImage, ABlastRingGrowsItsBurstAndFadesItsRange and ABlastRingDrawsWhatItHasImagesFor each default-construct a CAnimation and assign clock, start and end by hand, all but the first also kind, and all but the second a duration of 10 * 256. The three table-driven tests also clear m_Animations.count, assert that Add returns 1, and call DrawFrame inside every row. TheFieldsLayersComeBackToFront and EachEffectIsDrawnOnceInItsLayer share a separate five-line block: image, duration 256, scales of 65536, alphas of 255 * 65536, then the add assertion.

I'll add three small helpers to the fixture. A static Animation(kind, clock, start, end) returns a record with the 10-frame duration set and everything else left as a new record has it, so each test only adds image, spriteSet, frame, hold, scale, alpha, ringRadius or its own duration on top. The test that varies duration per row overrides it after the helper call, and that works because the helper only supplies a default. DrawOnly(a) clears the list, adds the one record with the add assertion, and draws. AddShownAnimation(image) appends the plain one-frame animation without clearing, because the layer tests add it next to explosions and other things that are already there.

I considered a builder with many parameters or named setters. But the rows differ in scattered fields: scale in one test, spriteSet, frame and hold in another, ringRadius in the ring tests. A constructor-style helper for the common core plus plain field assignment after it reads more clearly than a long argument list. Keeping kind as a parameter lets the plain and ring tests share one helper.

The catch is gtest's ASSERT_* inside helpers. An ASSERT_EQ in a void helper only returns from the helper, so the test would keep going after a failed add. Every call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. That is also why the helpers that assert return void. Animation() asserts nothing, so it can return a value.

Edge cases to keep: ABlastRingDrawsWhatItHasImagesFor puts a plain animation before the ring in the list. So I won't route that test through DrawOnly, since DrawOnly would clear the plain animation. It only uses Animation() to build the ring record. In the running-and-image test, start and end are the same point, and passing the same vector twice gives the same result. The plain-animation test also relies on kind being kAnimationPlain, which I now pass explicitly. The particle suite in another file is getting its own ring helper and a shared effect helper along similar lines, so the style matches.

No production behaviour changes, so the tests must keep their exact assertions: the draw counts, positions, scales and alphas per row, no ring or burst for plain animations, and layer indices in the ordering tests. The refactor is correct if every existing expectation still holds unchanged and a deliberately failed Add would still abort the test.